When a library call fails, callers can only read the error text, so they cannot tell a refused argument from an out-of-memory or other failure without parsing messages. The recorded last error should also carry a kind, so callers can react to the cause. This includes errors caught from exceptions at the call boundary.

Today RecordCurrentException rethrows the active exception and maps it to text only. std::bad_alloc becomes "out of memory", any std::exception becomes its what(), and the SetLastError call itself sits in a try so that a failed string copy falls back to the short message. The last-error store now keeps an ErrorKind next to the text. Here I need a branch for KindedError, which carries its own kind(), placed before the generic std::exception branch so it is matched first. For plain exceptions, std::invalid_argument means the caller's value was refused, so it maps to BadArgument, and everything else maps to Other.

I use a dynamic_cast inside the std::exception branch instead of a separate catch clause. That keeps one copy of the nested try that guards against running out of memory. The bad_alloc fallback passes no kind and so takes the default, Other. Tests should check that a thrown KindedError keeps its kind, that std::invalid_argument yields BadArgument, and that std::runtime_error yields Other.